The game's picture flashes a lot. A hit sets the screen edge flashing red and the ship blinking white, the boss flashes when it is struck, the life bar blinks at low life, the shield dome blinks as it runs out, and the gate's lightning flickers. For photosensitive players this can be harmful. I want a "Weniger Blitze" switch on the settings page, stored in settings.ini as main/wenigerblitze and handed to the stage. With it on, nothing should flash more than three times a second. Gameplay must stay exactly the same.

At the moment the level answers two drawing questions with a yes or no. BossFlashes() returns true for kBossFlashMs after the boss is hit, unless fClassic is set. ShipColorNow() turns the ship white in alternate kHitBlinkPeriodMs slices during kHitBlinkMs. The life bar and the shield are drawn directly from fLifeVisible and fPlayer.ShieldVisible, and those blink as fast as the stage's rules make them. None of this looks at a photosensitivity setting, and a hard on/off can only ever flash.

I want a separate fReduceFlash flag, next to fClassic. It should touch drawing only, in the same way fFeedback does, so the rules and any recorded play are not affected. I turn BossFlash() into a float from 0 to 1, so the boss can be tinted partway. I add two glows to fFeedback, HitGlow and BossGlow. They follow "a hit is recent" at a limited speed, rising over at least 200 ms and falling over at least 600 ms, so a run of quick hits becomes one swell and not many flashes. Simply dimming the flash would keep its rate, which is why I rate-limit instead. SinceBossHit is then reset before the follow step, so the glow sees the hit in the same frame. The ship is blended toward white by a share of HitGlow. LifeBarShown() and ShieldShown() replace the fast blink with a blink once a second. The shield's blink counts down from its last two seconds, as its normal blinking does. The bolts take a steady flag.

The classic switch still wins over reduce-flash for the boss and the ship. The menu needs the new item, with an on/off caption, and a setting that is stored. Tests should check that the item toggles main/wenigerblitze and Level->fReduceFlash both ways, that the "Zurück" item stays last, and that a value already in settings.ini reaches the stage.